The full-screen image view's toolbar is too wide to fit on a 1280-pixel screen. Its view toggles (invert, anti-aliasing, grid, cross line, outline, fixed area) and its two fit modes (fit page, fit width) have no icons. So each button shows the command's full caption, which is the same long text the menus use. Together these push the toolbar past the screen edge. The buttons need short captions so the whole toolbar stays visible at 1280 pixels. Tooltips, shortcuts and check behaviour must stay as they are, and the menus must keep their full captions.

Today TFFullScrn::CommandButton copies everything from the host's command action. It calls host_.CommandAction(id) and adds a toolbar action with that command's icon and text. It then copies the tooltip and the checkable flag and sets a widget shortcut context. For commands that have icons this is fine. Invert, AntiAliased, Grid, Cross, Outline, FixedArea and the zoom-fit buttons Btn3 and Btn4 probably have no icon, though, so the toolbar shows their full command text. Those captions are written for menus and are long. Eight of them in a row make the toolbar wider than 1280 pixels.

I don't want to shorten the command texts themselves, because the same QAction text probably feeds the menus, where the longer wording is clearer. I also don't want to build these buttons with the plain Button helper. That would lose the shared tooltip, the checkability and the command wiring that CommandButton gives. Instead I'll add an optional label parameter to CommandButton, defaulting to nullptr in the header. When it is given, I convert it with QString::fromUtf8 and use it as the caption; otherwise the command's text is used as before. The labels are Korean literals, so UTF-8 conversion is required, and the other literals in the file are probably handled the same way. The icon, tooltip and checkable state still come from the command, and the shortcut context is still set to widget scope. Callers that pass no label, such as prevBtn and nextBtn, behave exactly as before. A short comment at the call site should record why these buttons get short labels.

A test should check four things. First, the eight buttons show the short captions and the other command buttons keep their command text. Second, tooltips still match the commands. Third, the toggles are still checkable. Fourth, the toolbar's size hint fits within 1280 pixels.